Each register read from the emulator costs two exchanges with the target: one to learn whether the emulator answered, and one to fill the register window. A stop already does that refresh, so reading the registers right after a stop or step repeats the same round trips over a slow link. Register requests made after a stop should be answered from what that stop already read, with no new exchanges, until something can change the registers.

Today AfterRun calls host_.RefreshRegisterWindow() after every go or step so that a later register write, which writes back the window's whole copy, does not write stale values. A ReadRegisters call after the stop then pays two exchanges again. The test pins these costs: 2 for the registers, 2 for one instruction, 2 for the registers after a step. My plan is to do the refresh in AfterRun through a real register read when the host has a register view. That read tells whether the emulator answered and fills the window. I keep its values in cachedRegisters_ with registersCached_, and fall back to the plain refresh otherwise.

A step then costs 3 and the reads after it cost 0, which the test should assert. The cache is cleared by anything that may change the registers: Connect, Reset, Shutdown, loads, Download, Run, GoInBackground, Stop, Finish, and register or memory writes. It is also cleared at the start of AfterRun itself. ReadRegisters has to consult the cache before it exchanges anything.